When the locale named in the environment is not installed, the programs decide the terminal cannot show UTF-8. Under those conditions they write raw bytes instead of readable Japanese. This happens often in containers and on a fresh WSL, where LANG or LC_ALL is set to something like en_US.UTF-8 but that locale was never generated. The user has already said what their terminal shows, so that setting should be honoured. A name that gives some other character set should still get the raw bytes.

Today LocaleIsUtf8 calls setlocale(LC_CTYPE, "") and ignores the result. It then compares nl_langinfo(CODESET) with "UTF-8" and afterwards resets LC_CTYPE to "C". When the named locale is missing, setlocale returns null and the C locale stays in force. The codeset then reads as something other than "UTF-8", so a UTF-8 terminal is treated as a byte terminal. When setlocale succeeds, asking the C library is still the right answer and I keep that path. Only on failure do I fall back to the environment. I read it the way setlocale would: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides, even when it names a non-UTF-8 set. From that name I take the codeset, which is the text after the dot and before any '@' modifier. I accept "utf-8" or "utf8" in any case, compared by exact length so that something like "utf-89" does not match. A name with no dot counts as not UTF-8. This needs strncasecmp from <strings.h>, getenv from <cstdlib>, and <initializer_list> for the loop over the three names.

The console test should pin down uninstalled names that exercise each piece. These are "xx_XX.UTF-8" supplied through LANG with LC_ALL and LC_CTYPE empty, "xx_XX.utf8@euro", a mixed-case "Utf8", and "xx_XX.ISO-8859-1", which must still get raw bytes. Each case should carry its expected result explicitly. Under wine the terminal's character set comes from an installed locale, so only the C.UTF-8 cases apply there.